Building the leader board and game-detail grids is slower than it should be. Two small formatting helpers run on every cell: rounding to a number of decimals, and zero-padding an integer. Both spend time they don't need to, on a call to pow and on repeated appends to a growing string. Make both cheaper while giving exactly the same output for every input, including negative values and out-of-range decimal counts.

Right now roundHalfAway gets its scale from std::pow(10.0, decimals) on every call. Every power of ten from 1e0 to 1e22 is exactly representable as a double. So a small constexpr table indexed by decimals gives the same scale without the library call. I keep pow as the fallback when decimals is negative or above 22, so those inputs behave as before. The nudge and the rest of the rounding stay as they are. Because the scale is bit-identical, rounding results can't shift. A test should still check a few half cases, such as 0.125 at two decimals, a negative half, decimals 0 and 22, and decimals 23 and -1 going through pow.

zeroPad currently reserves space, then appends the sign, the padding zeros and the digits one after another. I'd rather size the string once at sign plus width, all filled with '0'. Then I set the leading '-' when the value is negative and copy the to_chars digits into the tail. The width is still the larger of count and a non-negative minDigits, so the padding is unchanged. Tests should cover minDigits of zero or below, a value with more digits than minDigits, negatives, and the most negative long long.